Code outside the model database still writes the DBLEVL page-buffer words directly. This file is one such place: it clears held slots, flips a held page to "modified" and back, and releases slot 2, all by assigning to DBLEVL.heldPage and heldClass in place. The rule now is that layers above the model database write that block only through its header's writer routines. This file should follow the rule too, so every write to the held-page state goes through a single place. Behaviour must not change.

Right now forgetHeldPage and dropSlotClaim each zero heldPage and heldClass by hand. markModified and writeBack take a mutable reference to DBLEVL.heldPage(2) and negate it in place. The DBLEVL header now offers releaseHeldPage, which zeroes both words, and setHeldPage, which sets the page alone. The pairwise clears map straight onto releaseHeldPage. The sign flips need a little more care. I could keep the int32_t& and still write through it, but that is exactly the direct write the rule forbids. So I read heldPage(2) into a const local, and when it is positive I write back its negation with setHeldPage.

writeBack is the subtle one. The old code negated the reference and then passed that same variable to PAGWR, so PAGWR got the now-positive page number. I keep that order. I read the modified (negative) value, return early on the same guards (modified >= 0, offset_ < 1, offset_ beyond ldpage_.size()), negate it into a local held, call setHeldPage(2, held), and only then call PAGWR with heldClass(2) and that held. heldClass(2) is only read here, so reading it directly is fine. A test should check that markModified turns a positive slot-2 page negative and leaves 0 or negative values alone. It should check that writeBack restores the positive page and hands that same page to PAGWR. It should also check that forgetHeldPage clears both words for a slot holding the page, whether the page is stored plain or negated.